The local image server on "localhost" serves screenshots to any local account on the machine, not only the account running the client. Other users on a shared computer can reach it and read its replies. It should answer only this process's own local account and refuse every other account with 403. Its documentation should also say what happens to peers beyond the connection cap.

Today the server has several limits. It answers only requests addressed to a loopback name. It lets only the client's own web origins read replies across origins. A request's head must arrive within 10 s of the connection's start, and at most 256 connections are open at once. None of this looks at who the peer is. Any local account can open a loopback connection and get screenshots. The fix is to identify the account that owns the peer socket, compare it with this process's account, and reply 403 on a mismatch. Checking origins or host names cannot do this, because another account can send any headers it likes.

The check probably belongs on the sockets thread "com.brisca.imageserver", before the request is routed. A peer whose owner cannot be determined should probably also be refused. The class comment needs to state the account rule. It should also say that peers beyond the 256 limit are not rejected but wait in the system's queue until a connection closes. Tests should show that a same-account request succeeds, that a peer from another account gets 403, and that the 257th connection waits instead of failing.